Several of the network test files have drifted from the project's formatting style. Long assertion lines, a content-provider lambda, a ternary inside an expectation, and some helper signatures run past the column limit, and one file's includes are out of sorted order. Running the project's formatter over these tests would rewrite them, so the tree is not clean by its own rules, and later real edits would be mixed with unrelated reflow noise. The goal is for these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The TLS test file has a few lines that go well past the column limit. In the handshake-failure test, an EXPECT_TRUE on a starts_with check carries its streamed diagnostic (c.why and result.error) on the same line. In the closing-alert test, the lambda passed to response.set_content_provider sits inline after the declared size and content type, with its body indented from the call rather than from the lambda's opening. Further down, an EXPECT_TRUE comparing the response with HttpServer::pattern(c.body) streams the size message on the same line. In the timeout-or-cancel test, an EXPECT_EQ puts a whole ternary between the aborted message and "HttpSession timeout after 3 seconds" on one line.

None of this is a bug. The lines were probably written by hand without the formatter being run afterwards. The other test files have the same drift: long case-table entries and EXPECT_EQ lines in the HttpSession and HttpManager tests, the login helper's signature in the LoginHttp tests, and an include of httptest.h placed after the net/ headers when it belongs before them in sorted order.

I will simply run the formatter over these files and accept what it produces. I could hand-wrap the lines, but then they would probably still not match the formatter's output, and the next run would reflow them again. Raising the column limit or switching formatting off for test code would also hide the problem, but it would weaken a rule the rest of the project follows. So the fix is a pure reflow. Streamed `<<` messages move to a continuation line. The lambda's arguments align under the opening parenthesis of set_content_provider. The ternary breaks before the `:` so both outcomes line up. Long string concatenations split at a `+`.

The things to watch are that every split leaves the values untouched. Concatenated strings must still build the exact same messages, such as "HttpSession unable to on_read " + url + ": " + aborted. Raw string literals in the login tests must not be broken inside. The comment "Failing ends the connection at once." must stay inside the lambda, just above its return. The lambda's return expression and its capture of bytes and sent must not change.

There is no new behaviour to pin down with a new test. The check is that the whole suite still builds and the same assertions still pass or fail as before. After that, running the formatter again over these files should produce no further changes.